The CLI fuzz harness aborts whenever run_cli returns status 3, and its header comment says only 0..2 are valid. The CLI can now legitimately return 3, so the fuzzer reports false crashes. The harness should accept 0 through 3 and treat anything else as a finding.

Right now LLVMFuzzerTestOneInput calls kinelab::run_cli with fuzz_divisions and calls std::abort when the status is below 0 or above 2. The file's header comment says the same thing: any exit status outside 0..2 is a finding. The CLI's exit-code set is probably growing to include 3 as a normal outcome. If the harness is left alone, every input that reaches that path becomes a bogus artifact and hides real findings.

I'll raise the upper bound to 3 in both the check and the comment so they stay in sync. I'll keep the explicit range rather than dropping the check, since a negative or unexpected status should still abort. I need to confirm in run_cli what status 3 means and that nothing returns higher. Any unit test pinning the CLI's exit codes should cover 3, and the fuzzer should still abort on 4.